The processing window now has a results panel: grids, a group tree, movement detail and trace commands. The window's size handling and teardown know nothing about it. Resizing the window should re-arrange the results panes. Closing the window should release the results state in an orderly way, so that nothing is left holding a closed data set or connection.

Today FRMCI_QUORVANE handles closeEvent and changeEvent but not resize. The new results panel needs its splitter panes laid out again whenever the window changes size. I'll override resizeEvent: first call the base QWidget handler, then run applySplitterLayout. A resize can come early, before the results are set up, or late, during teardown. So the layout call runs under hostfw::runUnderTrap with ignoreErrors, and a failed relayout never escapes from a Qt event handler.

Form_Unload already tears down in ordered steps. The cost utilities are terminated, and the grids and panel let go of the connection. I need one more step after the cost utilities. First, GRD_MOVIMENTI and GRD_DETTAGLIO are given a null recordset, so neither grid is still bound when its set closes. Then the ledger's key recordset is closed and the tree is emptied. Last, detail_, extraction_, traceCommands_ and cellTexts_ are reset. The order matters, since the grids would otherwise read from closed sets. Including DataGrid.h makes setRecordset available. A test should close the window after a processing run and check that nothing fails, and also resize the window before any processing has run.